In the "Log Analysis" window, the load, save, export (excel) and notes buttons of data sets A and B do nothing today. A user who has downloaded a log cannot save it to a file, reload it into either data set, export it for a spreadsheet, or open its logger notes. These buttons should work for both data sets. A loaded file should appear in the same units the viewer uses, and the window's labels should reflect what was loaded or saved. Without this, downloaded logs cannot be kept or compared.

The Application's navigation wiring already links the download request from form16_ to form2_ and links the back and cancel signals from the logger notes window (form11_) to form2_. Nothing connects form2_'s per-data-set file buttons, so they are inert. I reach them through form2_->data_set_button(slot, name) for "load", "save", "excel" and "notes", and loop over DataSetId::A and B so both sets get the same wiring. I enable each button at the end of the loop, which suggests they start disabled, though that still needs a check in form2_.

The handlers rely on the data set button having already made its data set the current one. So core::load_log_data, core::save_log_data and core::save_csv_data can work on state_ and host_ without being passed a slot. Load is the only handler that captures the slot. After a successful load it calls core::change_loaded_units(state_, slot, {}), so the file is converted to the units the viewer shows. On failure the units are left alone. Load and save both call form2_->refresh_labels(). The export does not call it. Notes simply goes from form2_ to form11_. I call these core functions directly, rather than adding slots to the logger form, because Application owns state_ and host_. That needs the csv_export, log_file and viewer_units headers plus QPushButton.

A test should drive the real dialogs. It saves data set A to a file, loads that file into B, opens B's notes, edits them and saves them as a template, and exports B to CSV. It should check the expected file and message dialogs appear in order and that no unexpected dialog shows up.